When a label's construction runs out of memory partway, whatever it had already filed with the draw manager stays behind after the half-made label is gone. The same happens when copying a label fails. Those leftover entries outlive the widget, and later screens keep walking them. A failed construction or copy should leave nothing filed.

Today the CStdLabel constructor from JSON calls Init(), and the copy constructor copies the text and adds mpText to the draw manager. Only the destructor removes mpText. If Init() or the add throws, the destructor never runs, so a text that was already added stays in CDrawManager. Screen teardown and scene load used to call shrinkAll, but that let go only of draw lists already left empty. The related files drop those calls and make every widget clean up after itself.

I'll move the removal into a private Unfile(), which checks mpText before removing it. The destructor calls it, and each constructor wraps its filing work in a catch that calls it and rethrows. I'm not using a guard object because the sibling widgets (image holder, button, wheel button) are getting the same shape, and matching them keeps things consistent. A failure before mpText is set is covered by the null check. Whether remove tolerates an entry that was never added still needs a look. The screen test should fail each allocation in turn and assert that no list still holds pairs.